The cluster tally counts only how many permutations' trees hold each cluster. It cannot say which permutation first produced a cluster, so a report cannot show where in the sequence a cluster first appeared. A permutation that has been tallied also cannot be taken back out, so a run cannot retract a permutation after the fact. I want each cluster to record the earliest permutation that held it, and I want a tallied permutation to be removable. When a removal leaves the lowest fit's census unknown, the tally must say so instead of reporting a wrong census.

Today ClusterCounts maps a ClusterKey to a bare std::uint32_t. ClusterCensus::add increments that count for each key in a tree, and merge sums the counts. ClusterTally keeps three censuses: all_, one for the lowest fit, and one for not-a-number fits. When a lower fit arrives, the lowest-fit census is reset. Nothing in this records an order, and nothing can undo an add.

I'll replace the count with a small struct that holds the count and the first permutation. The first defaults to a sentinel at the top of the int32 range, so a plain std::min is enough in both add and merge. Callers that don't pass a position keep working, because the new parameter defaults to that sentinel. The other option was a separate map of first positions, but that would need a second lookup per key and could drift out of step with the counts.

Removal is the delicate part. A census remove decrements each key's count and erases any entry that reaches zero. I don't recompute first. That holds only if the permutation taken out is the latest one added, so any earlier holder still sets first; I'll state that assumption next to the code. In the tally, removing the only permutation at the lowest fit empties that census, and the previous lowest census is already gone. Rather than keep history, I'll set a flag so that at() returns nullptr for finite fits from then on, and a report has to recount. merge has to OR that flag across tallies. encode and decode probably need to carry the first position, and that still needs a look. The memory estimate per permutation probably needs updating too, since each entry grows.

Tests should check the following. The first position is the minimum over several adds, and it is the minimum across a merge. Absent keys and untold positions report the sentinel. After a remove, share reflects the new count and zeroed entries disappear. Removing the sole lowest-fit permutation makes at(lowest) return nullptr even after later adds, and that flag survives a merge. Removing a not-a-number permutation changes only that census and all_.